On a fresh install, with no stored place, the Mini Calc opens at a default position and may cover the main window or be covered by it. It should open beside the main window, on the same screen, with neither hiding the other.

The header declares only PlaceOnScreens, which takes a stored position and nudges it onto a screen. Settings hold the Mini Calc place as a plain WindowPosition, so "never stored" cannot be told apart from a real place, and the window always goes to some default spot. I will make the settings field optional, so that it stays empty until a place has been read or written, and add PlaceBeside. PlaceBeside takes the main window's frame as a new WindowFrame struct, not as a WindowPosition, because it needs the frame's size as well. It picks the screen holding most of the main window. It tries the right side, then the left side, each top-aligned and clamped vertically. If neither fits, it picks the spot covering least of the main window: at the screen's right or left edge, or below or above, in that order.

The calling code must also change. An unshown widget has no frame yet, so the caller adds the main window's frame margins to the client size before placing. Close and save then write the place only when one exists. Tests should cover these cases: right fits, only left fits, neither fits, ties in the fallback order, and a main window spanning two screens. They should also check that a Mini Calc that was never shown writes no CalcMini keys.